When a file path contains an embedded NUL byte, opening it silently uses only the part before the NUL, so "db\0x" opens or creates "db". Any File open path (create, read, write, append) should refuse such a name with an I/O error and never touch the truncated file.

Today open_path hands path.c_str() straight to ::open. std::filesystem::path keeps the full native string, NUL included, but the kernel reads a C string and stops at the first NUL. So a name like "db" NUL "x" quietly becomes "db". With create, that makes a file nobody asked for, and for the other modes it reads, writes or appends to the wrong one. I'll check path.native() for '\0' at the top of open_path and return Error::io("file name contained an unexpected NUL byte") before any syscall. Doing it in the shared helper covers every File entry point at once. Mapping::map_path calls ::open on its own, so it gets the same check.

The test should build a name of dir.file("db") plus "\0x". It should run create, open_read, open_write and open_append, and for each one assert the failure and its message. At the end it should confirm that "db" was never created. Create is the case that matters most for that last check.